The player test fixture describes each generated lesson with a helper type and parameter names that read as "spec". In a test file, that word suggests a test specification rather than a description of the fixture being built, and that makes the cases harder to read. The helper only records what an installed lesson container looks like: whether it defines the koj1 marker, how many frames its koj2 page clip has, and how its page captions begin. Please rename the type and its variables so they say that. Test behaviour must not change.

The anonymous namespace at the top of this player test holds a small aggregate, LessonSpec. Its fields are an optional marker (defaulting to "7", with nullopt meaning koj1 is not defined), a frame count for koj2 (defaulting to 4, where 0 means no koj2 clip at all) and a captionPrefix (defaulting to "第"). lessonContainer turns one of these into a movie. It builds a page sprite whose first frame only stops and whose later frames stop and set _root.tt to the caption from captionOf. It places that sprite as koj2 when frames is positive, sets koj1 when a marker is present, and wraps the movie with store::wrapMovie. The install helper on PlayerTest passes that container to SetResourceForTests under TTKOJn.

The trouble is only the vocabulary. One caller writes "LessonSpec spec; spec.frames = 0;", and next to TEST_F that reads like a specification of the test, not a description of the lesson being installed. The struct captures the shape of a fixture lesson: its marker, its frame count, its caption style. So I am renaming it LessonShape. The generic parameter and local name "spec" becomes "lesson", which says what the value stands for at each use. Locals that already carry meaning, such as bad, two, twelve, one, big and small, keep their names and only change type.

I could also rename the fields, or split the struct into separate install overloads, one for the marker and one for frames. That would change how the cases read and touch far more than the naming problem calls for. The field names marker, frames and captionPrefix are already clear, so I leave them, and the default member initialisers stay exactly as they are. captionOf and lessonContainer keep their names and bodies, and only their parameter type and name change.

The type lives inside the anonymous namespace, so it has internal linkage, and another file probably cannot refer to it by name. Still, a quick search across the project for LessonSpec is cheap, and I will do it in case a similarly named helper elsewhere was meant to match. Within this file the places to update are the struct, captionOf, lessonContainer, PlayerTest::install and the locals in OpeningByMarker, MarkerThatIsNoIntegerReachesTheReport, PageRanges, FromPageTwentyToAFiveFrameLesson and NoPageClipIsRejectedWhenTheFailureIsRaised.

One edge to watch is the brace-initialised call install(4, {}). It relies on the parameter being a const reference to an aggregate with default member initialisers. Renaming the type leaves that aggregate intact, so {} still yields the default lesson: marker "7" and four frames. Nothing else depends on the name through templates or macros, so the rename is mechanical. Afterwards no "spec" identifier should remain in the file, and the comments on the fields still describe them correctly.

No new test is needed, because behaviour must stay identical. The existing cases are the check. They cover the marker table ("7", "0", "-1", the empty string and nullopt), the non-integer marker "abc", the page ranges for two, twelve and one frames, the jump from page twenty to a five-frame lesson with the "小" prefix, and the lesson with no page clip. These should build and pass unchanged, and the captions compared through caption() must still come out as, for example, "第1页".